The single-instance service manages every GLib and GIO resource by hand: the deadline's cancellable, the main context and loop, the bus connection, the introspection node, error objects, variant iterators, replies and the bus address string. Each exit path has to remember its own unref or free call, and the error helper frees the error it reads, which is easy to get wrong. The same hand-written pattern runs through the other shell services. I want this file's ownership to follow the shared scoped-ownership style the other services now use. Behaviour and error messages must stay the same.

Right now `Deadline` holds a bare `GCancellable*` and its destructor unrefs it after joining the watcher thread. `SingleInstance::Impl` keeps `context`, `loop`, `connection` and `node` as raw pointers. `stop()` tears them down one by one and nulls each pointer. `connect` and `request_name` each declare a `GError*` and hand it to `take_error`, which builds the message and also clears the error. `forward` drops its reply and error with explicit calls. `all_utf8` and `on_method_call` free their `GVariantIter` by hand after the loop. None of this leaks today, as far as I can tell. The trouble is that every early return has to repeat the cleanup, and `take_error` taking ownership of its argument is a side effect nobody would expect from a function that produces text.

The other shell services are moving to the shared wrappers in `shell/glib_ptr.hpp`: `GObjectPtr`, `GErrorPtr`, `GCharPtr`, `GVariantPtr` and so on, plus `out()` for GError and string out-parameters. Using the same wrappers here is better than writing local deleter structs again, which is what the desktop-entry code has been doing. It keeps one vocabulary across the services. I'll include the header and convert the members and locals. Wherever the code hands a raw pointer to a C call, I add `.get()`.

`take_error` becomes `error_text(const GErrorPtr&)`. It only reads the error, and the wrapper frees it when it goes out of scope. That also lets `connect` reuse one `GErrorPtr` across the address lookup, the connection and the registration. This works only if `out()` clears or asserts an empty slot first, because GLib requires a GError out-parameter to be NULL on entry. The address lookup fails with an early return, so its error never carries over. The connection call fails only when it returns null, and then registration is skipped, so the slot should still be empty whenever the registration call runs. I need to confirm that `out()` behaves this way before relying on it. The text must come out exactly as before: the timeout sentence on `G_IO_ERROR_CANCELLED`, else the error's message, else "the session bus cannot be reached".

Order matters in a few places. In `stop()`, the idle quit source has to be attached before it is released, so I `reset()` it right after `g_source_attach` and before `join`. That keeps the old `g_source_unref` timing. `g_dbus_connection_close_sync` still has to run before the connection is dropped. After that come node, loop and context in the same order as now. Resetting instead of nulling also keeps `stop()` idempotent. In the `Deadline` constructor, the member-initialiser list starts the thread after `cancellable_` is built, so the lambda can call `cancellable_.get()` safely. Declaration order, with `cancellable_` first, means the cancellable now outlives the join in the destructor, because members die after the destructor body. In `connect`, `address` is released right after the connection call, as `g_free` was before.

Two ownership details I'll note in comments. `g_dbus_connection_call_sync` sinks the floating `g_variant_new` parameters, so no wrapper is needed for them. In `forward`, the reply and error are simply let go, because the running instance's answer changes nothing.

For tests, the existing single-instance tests should pass unchanged: first launch owns the name, a second launch forwards argv and cwd, and non-UTF-8 input is rejected. I'd like a test that pins the timeout message when the bus stalls past `kBusTimeout`. I'd also want one where the bus is unreachable, checking that the error text is passed through. Running start and stop repeatedly under a leak checker would confirm nothing is freed twice or left behind.